Refusals to replace or write over something that is not a regular file currently say things like "it is a FIFO" or "something else". They should use plain, consistent wording everywhere instead, such as "a named pipe" or "a file of an unknown kind". The video index and recording targets are among the places that must match.

Today MultiPartIndexFile::Create asks NamesRegularFileOrNothing whether the native path names a regular file or nothing. That helper stats the path, following links, and fills a reason string built from the mode. It says "a FIFO" for pipes and "something else" for unknown kinds. The same helper serves the recording-target check, and OpenRegularFile builds its own reason from the same mode mapping. The file removal path in the EDF writer wants to look at the name itself without following a link, so one boolean helper that follows links does not fit every caller. I am splitting it into a kind lookup, OtherKindBehind, which uses stat and returns an empty string for a regular file or a path that cannot be looked up. NotRegularFile then phrases the refusal from that kind.

In Create, behaviour stays the same apart from the wording. A non-empty kind fails with "Cannot replace the video index …: it is a named pipe, not a regular file." An empty kind falls through to unlink, which tolerates ENOENT and ENOTDIR, and then to the exclusive open. A symlink to a device is still caught, because stat follows the link. The header comments and the other callers change together with this. A test should check the refusal text for a named pipe and for a folder, and that a missing path still gets created.